While an archive is still being unpacked, the excited-state parser keeps indexing the TD sections as the text grows. When a long stretch arrives with no new section marker, every wait re-searches all of the text since the last marker. The work then grows with the square of that stretch. The reading should keep pace with the unpacking, with each part of the text searched for markers only once, and the final index should be unchanged.

Right now `indexSections` calls `TdSectionReader::lastSectionStart(text, indexed)` on every pass of its wait loop. That search covers everything after `indexed`. `indexed` only moves when a marker is found beyond it, so while no marker arrives, each pass scans the same growing tail again. The fix is to let `lastSectionStart` take a `searched` offset, meaning the text before it is known to hold no marker. The search can then start just before that offset. It has to back off by the marker length minus one, because a marker can straddle the old end of the text. When `searched` is shorter than the marker, the start is zero. The start is also never before `after + 1`.

The growth state then covers the index, `indexed` and how far the text has been searched. Rather than thread a third variable through the loop here, I would put it in a small incremental index that offers a step for more text and a final step for the complete text. `indexSections` then only waits and feeds it.

Tests should pin down three things. A marker split across two growth steps must still be found. The index built in steps must equal the index of the whole text. A call with `searched` past a real marker's start must not miss that marker.